The script tooling has several separate copies of the same ASCII case-folding logic. ServerRules has a ToLower, two other places each define their own LowerCase, and the file reader and mock player each carry a private case-insensitive compare. All of them do the same A–Z fold, but they live apart and are declared in unrelated headers. This invites drift if one copy ever changes. I want a single shared definition of lowercasing and case-insensitive word comparison for the whole script module, with every caller using it. Matching behaviour must stay exactly as it is now.

In this file, ToLower copies the view and shifts only the bytes 'A' through 'Z' down to lowercase. It backs TargetFromName, the Key method, the Folded_ index built in the TServerRules constructor, FindCommandIgnoringCase, and MapKey's check for a ".gat" suffix. The header declares ToLower for outside callers, and the checker's own Key uses it that way. Meanwhile two other translation units each define an identical LowerCase, declared in two different headers. That is probably an ODR hazard waiting to happen if both headers are ever pulled in together.

I am not adding yet another helper here. Instead I drop ToLower and its header declaration and switch every call site to the shared LowerCase from a common text header, which this file and the checker now include. The other definitions and declarations go as well. The file reader's SameText and the mock player's SameLetters were private copies of a case-insensitive compare. Both give way to one shared SameLetters, which the file reader now calls for its keywords ("function", "script", "warp", "shop", "duplicate(" and so on). The mock player's call sites still need a look so they resolve to the shared version. I also need to confirm that the shared LowerCase keeps the exact ASCII-only rule, so that non-ASCII bytes in map names or labels are left alone as they are today. Any other caller of ToLower has to be found and moved too, or the build will tell me.

Tests should pin down that behaviour is unchanged. Target names resolve regardless of case, and an unknown name is still rejected. FindCommandIgnoringCase finds mixed-case spellings. MapKey strips ".GAT" as well as ".gat", but only when the name is longer than four characters, so ".gat" alone stays as it is. The file reader still recognises uppercase keywords like "Script" and "DUPLICATE(".